The desktop service functions return a bare int for their status. Any integer gets through, and a status cannot be told apart from a count or a length. They should return a typed status, so that mixing statuses with plain numbers, or returning stray values, fails to compile. This covers the Win32 locale date-order reader and its sibling services.

Win32ReadLocaleDateOrder returns int. It reports DesktopTooSmall when the buffer is null or shorter than 2. When GetLocaleInfoA fails, it maps GetLastError through Win32StatusFromError, and if that mapping comes back as DesktopOk it falls back to DesktopIoError so a failure is never reported as success. On success it returns DesktopOk. Nothing stops a caller from comparing that int with a length or passing it along as one. A scoped enum, DesktopStatus, fixes that at compile time. A plain unscoped enum or a typedef of int would still convert silently, so neither does the job.

The function's logic stays the same, including the Ok-to-IoError fallback and clearing out on failure. Only the return type, the local status variable and the spelled-out constants change. Win32StatusFromError has to return DesktopStatus as well, or the assignment will not compile. The same goes for the function-pointer types in the services table and every other backend: registry, profile and the Posix ones. Tests should check that each path returns the same status it did before, especially the fallback when the error maps to Ok.